Giving two times of day with --since later than --until, such as --since 23:00 --until 01:00, selects nothing today, because an entry has to be at or after 23:00 and also at or before 01:00. Users expect this to select the night between the two times.

Right now header_matches checks --since and --until one after the other. Each check calls compare on the entry and drops the entry when the result is missing, or below zero for since, or above zero for until. That conjunction works for dates and for an ordinary range. When both bounds are times of day and the since time is later, no entry can pass both checks. I want one place that owns the time window. So I am moving the logic into within_times, and header_matches will just return its result. The wrapped case applies only when since and until are both present, neither has a date, and since's first_ms is greater than until's last_ms. In that case an entry passes if it is at or after since OR at or before until. An unknown comparison still rejects the entry. A missing bound counts as zero, so it passes.

Equal first and last milliseconds do not wrap, so 23:00 to 23:00 still selects only that minute. Ranges with dates keep their conjunction. The declaration needs a comment describing the night case. Tests should cover since 23:00 until 01:00 picking up entries at 23:30 and 00:30 and skipping 12:00. They should also cover one bound alone, an entry without a stamp being rejected, and dated bounds behaving as before.